The filing tests for the presentation structures check the stored keys in one place and the default values in another. The key test only asks whether each golden name exists with the expected kind. It never looks at the values, and it would not notice extra keys. I want a single check that a freshly built structure stores exactly the golden keys, with their kinds and values, in stored order. Overlapping tests should be folded together so each fact is checked once.

Right now KeysNestByPrefixFieldAndElementType writes an XOUTLINE under "Found.Out" and an XENDING under "Sect.Ending". It then walks the golden rows of presentation_keys.txt and calls Stored for each name, with a kind looked up in a small map, or kNoValue when the row says "-". That proves a listed name is present or absent. It says nothing about what the value is, and a key the golden file does not list passes unnoticed. The defaults tests check values separately, so the same layout is described twice and still only partly.

The shared listing header is getting a FiledRows helper. It renders every value of a TKey as "name kind value" in stored order. Texts are quoted, bytes are hex, and object ids show as continuous, null or other. ExpectFiled compares those rows to a data file and also asserts the count, so a stray key fails. The defaults test will use it against presentation_defaults.txt, which covers names, kinds and defaults in one pass. With that in place, the presence-only test here is redundant and I drop it. That also drops its includes, <map> and the wide string header.

One thing I need to confirm before deleting: the old test also pinned that the prefix is used as given, so "Detail." yields "Detail..EndingMode". I still need to check whether the golden defaults data exercises a prefix like that. If not, this assertion belongs in a surviving test rather than being lost. The remaining filing tests here, such as MissingOrForeignValuesKeepTheFieldAndFail, stay as they are.